The loopback wire tests are flaky on busy machines. They assume a datagram is already readable as soon as sendto returns. When the kernel finishes loopback delivery a little later, a receive or read pass finds nothing, and the test fails without any real bug. The tests should tolerate that delay so they only fail on genuine misbehaviour.

In this shared test helper, RawPeer::Receive reads once without blocking and returns false if nothing is pending. The test fixtures call it straight after making the code under test emit a datagram. In the other direction, they call conn->OnReadable() or Pump() straight after the raw peer sends. On loopback this usually works, but delivery is not guaranteed to have finished by the time sendto returns. So expectations like "expected a datagram" fail at random. I'll add a small poll-based helper, WaitReadable, that waits for POLLIN up to a bound (2000 ms by default). I'll give Receive an optional waitMs that defaults to 0.

Leaving the default at zero matters. Quiet() checks that nothing was sent, and it must still return at once rather than stall. Only the callers that expect data pass a timeout. Receive ignores the poll result: a timeout just falls through to the normal non-blocking read, which then reports the failure. The client and listener fixtures need updating to wait before OnReadable, Pump and raw recv calls. Any other place that reads right after sending probably needs a look too.